The server keeps a loaded module cached between a module request and its sub-plug-in requests. It is gaining VST3 and CLAP support. Those formats expect one last call into the module before it is unloaded: VST3's ExitDll and CLAP's deinit. Today the cache frees a held module without making that call, so these modules are never shut down properly. Each format should get its final call into a cached module before the module is freed.

Today KeepModuleCached takes only a CScopedModule and the path it was requested under. FreeCachedModule later frees it and prints its two progress lines. Nothing runs in between, which is fine for VST 2 because it has no exit hook. A VST3 module that called InitDll, or a CLAP entry whose init succeeded, still needs ExitDll or deinit before the library is unloaded. The cache is the only place that knows when that unload happens. So the hook has to be handed over with the module when it is kept.

I plan to add an optional plain function pointer taking the HMODULE, defaulting to null, so existing VST 2 callers don't change. A plain pointer is enough because the format code can look up its own symbol from the module. That avoids storing a std::function or putting format knowledge into the cache. The cache implementation still needs to store the pointer alongside the module. It then calls it, when non-null, before freeing the module. The VST3 and CLAP paths need to pass their own farewell. I still need to check the order: whether the farewell runs before or after the progress lines, and whether replacing a cached module with a new one also calls it. A test should confirm the farewell runs exactly once, before the free, and that the null default frees the module without error.